When a save is killed half-way, it leaves a hidden temporary next to the file, as large as the text. Today only the next save of that same file removes it. Leftovers of other files in the folder stay for good, and the sweep does not check whether another running instance is still writing that temporary. Any save in a folder should clear such leftovers for every file there. It must take only this user's own files that carry our temporary naming, that have not been written to for a while, and that no save under way still holds. Nothing else may be touched.

Right now the saver sweeps only leftovers that belong to the file being saved. The existing test, LeftoversOfAKilledSaveGoWithTheNextSave, shows this: after saving big.ml, the survivors are ".big.ml.ombrexa-notmine", ".other.ml.ombrexa-42", "big.ml" and "big.ml.bak". So another file's temporary stays behind, even though it is just as much a dead leftover. The sweep also takes ".big.ml.ombrexa-123456789" and ".big.ml.ombrexa-42" on name alone. It does not look at whether some other instance is still busy writing one of them. Once the sweep covers the whole folder, that risk grows, because a second editor saving other.ml at the same moment is an ordinary case.

So the sweep in the saving code needs to widen to every entry in the folder that matches our temporary naming. The cases in the test suggest the pattern is a leading dot, a file name, ".ombrexa-" and probably a numeric suffix, since "-notmine" must survive. Each candidate then has to pass three checks. It must be owned by the saving user. Its last write must be old enough that no live save is plausibly still filling it. And it must not be held by a save under way. For the last check I'd rather use an advisory lock than rely on time alone. A save would keep an exclusive flock on its own temporary while writing, and the sweeper would try a non-blocking lock and skip anything it can't get. The age check still covers a writer that hasn't taken its lock yet, right after creating the file. The lock covers a slow writer whose file has gone stale. I still need to check that the write path really takes that lock on the temporary's descriptor from the moment it creates it, and keeps it until the rename.

Edge cases: a fresh temporary that nobody has locked must stay, because its writer may just be starting. A temporary owned by another user must stay. That only matters when saving as root into a shared folder, so the test creates that case only when running as root. Backup files like "big.ml.bak" must never match. The sweep must open candidates without following links and must compare ownership on the opened file, in line with the link rules tested just above.

The test becomes a table of cases. Each case records its name, whether it was last written long ago, whether it is the user's own, and whether it should be swept. Old cases get backdated by ten minutes with utimes. I hold ".big.ml.ombrexa-88" open with a flock LOCK_EX across the save, then release it. After the save I check each case for existence against the expected outcome. I print the name on failure so a single bad rule is easy to spot. For this the test needs fcntl.h, sys/file.h and sys/time.h.

The test also pins down that the saved file itself holds "new\n" afterwards. The sweep must never get in the way of the save it rides along with.